The silent-module fault tests no longer build: the simulator's options are now split into pacing, identity and a list of misbehaviours, and the test host has changed too. Its settings to program, its record of shown values and its list lines are now reached differently. The tests are also flaky on a loaded machine. The 200 ms no-answer period is too short for answers the module really does give. The frame count is checked before the last frame may have reached the simulator. I want these tests to compile again, still cover the same silent and cut-short cases, and pass reliably under load.

Today each test configures the simulator through flat fields on SimulatorOptions: silentAfterFrames, lastChunkStarOneOnly and readBackLength. It reads the host through rig.host.programmed, an integer rig.host.shown and rig.host.lines(). The main test loops `answered` from 0 to kStartAndChunks. Each time it starts a module that goes quiet after that many frames and expects rig.program(3s) to end in NoAnswer no sooner than kTimeoutMs - 5. It then reads module.frames() at once and asserts there are exactly answered + 1 of them.

The simulator's interface has moved. Misbehaviours are now objects pushed onto options.behaviours. The old silentAfterFrames becomes behaviour::SilentAfter(n), and the last-chunk "*1" quirk becomes behaviour::StarOneForLastChunk(). The read-back length sits under options.identity. On the host side, the programmed settings live in rig.host.controls, which I dereference to compare against the module's memory. shown is now a collection, so "nothing shown" becomes shown.size() == 0. The list's lines are reached through rig.host.list.lines(). These are mechanical edits, but every case must keep its meaning. For the 28-frame case, where the finishing "*5*1" is the frame left unanswered, I must push both SilentAfter and StarOneForLastChunk, and push the second only for that case.

The flakiness has two causes. First, 200 ms is tight. On a busy machine a real answer can arrive after the tool has already given up. Then a case meant to time out at stage N actually times out somewhere else, or a case meant to succeed fails. I raise kTimeoutMs to 500. The other programming tests are moving to a longer period for the same reason. The 3 s limit passed to rig.program still sits well above it, so the cap never cuts a run short. The loop does get slower, because every iteration now waits out at least the longer timeout. I accept that, because a test that fails at random is worse than a slow one.

The second cause is a race. The tool can send its last frame, hit the timeout and return NoAnswer before the simulator thread has recorded that frame. module.frames() then comes back one short. I could sleep before reading the frames, but that is either wasteful or still too short. module.waitForFrames(answered + 1, 5s) returns as soon as the expected count is in and puts a generous cap on it. I keep the exact-size assertion afterwards. The check still fails with "the tool sent on without an answer" if an extra frame has arrived by the time the wait returns. A frame sent only later would slip past, but that was true before as well.

The read-back tests need only the renames. ReadBackCutShort keeps its 800-byte answer under identity.readBackLength, which ends with "*1" long before the 1700 image bytes. They still expect the record unchanged and nothing shown. The serial-query test keeps checking that the query stays pending, that no list lines or errors appear, and that the engine is idle.

The tests should pin down the following. Every stage of programming ends by the timeout and never before kTimeoutMs - 5. Exactly answered + 1 frames reach the module. A clean run afterwards still stores the sent image. A silent or cut-short read-back changes nothing and shows nothing. An unanswered serial query stays pending without noise.